On ladder diagrams, contacts wired to function keys or cursor keys are labelled as shift bits (an "S" number), while the FBD view shows them as function or cursor keys. Ladder labels for these inputs should match FBD, so users can tell which key a contact reads.

LadderLabel picks a prefix by walking down an if/else chain of range thresholds, from high to low. Any number at or above NUM_SHIFT and below NUM_FLAG currently falls into the shift branch and gets an "S" label counted from NUM_SHIFT. The function-key and cursor-key inputs probably sit in that band, so they come out as high shift indices rather than as keys. I want to add two more thresholds between NUM_FLAG and NUM_SHIFT: function keys labelled "F" counted from NUM_FKEY, then cursor keys labelled "C" counted from NUM_CURSOR_KEY. Like the shift branch, they apply only to BT_MAKE and BT_BREAK.

Because the chain is ordered, the new branches only work if NUM_FLAG > NUM_FKEY > NUM_CURSOR_KEY > NUM_SHIFT. I still need to confirm that against the constant definitions, and check that the letters and offsets match what the FBD view prints. A test should check the value exactly at each boundary. At NUM_FKEY and NUM_CURSOR_KEY the label should start at the base index. One below NUM_CURSOR_KEY should still read "S". One below NUM_FLAG should read "F".